When renaming a stock article and carrying the change over to the stock bookings, the wait cursor is set and cleared by hand. If anything other than a database error escapes, the cursor can stay stuck. The cursor should always be restored on every exit, and the normal cursor should be back before an error message appears.

Right now V_Lagerartikel::umbenennen calls QApplication::setOverrideCursor before lagerbuchungenumbenennen and calls restoreOverrideCursor on two paths: in the DatenbankFehler handler and after the try block. Only DatenbankFehler is caught. Any other exception skips both restores and leaves an override cursor on the stack. The list windows have the same pattern, and in their error path meldung runs while the wait cursor is still active. I want one scope-bound guard that restores the cursor when the function exits, whichever way it leaves. Calling beenden() on it before meldung gives the message box a normal cursor. This replaces the two hand-written restores here, and the QApplication include is no longer needed.

The risk is a double restore: beenden() runs early and the destructor runs again later. I still need to check that the helper only pops the cursor once. Betriebslistenfenster and V_Lager get the same treatment. A test should confirm that QApplication::overrideCursor() is null after the normal path, after a DatenbankFehler, and after some other exception. It should also confirm that no extra cursor is popped after beenden().